Integer columns are all read as 64-bit values today, and some ODBC drivers cannot deliver that. MDBTools, for one, has no 64-bit C type, so ordinary INTEGER, SMALLINT and TINYINT columns may fail to read. Those columns should be read as 32-bit integers, which every driver supports. Values that need more room, such as signed bigints and unsigned 32-bit integers, should still come through intact.

Right now ValueClassOf maps SQL_TINYINT, SQL_SMALLINT, SQL_INTEGER and signed SQL_BIGINT to ValueClass::Int. Unsigned bigint maps to Decimal. The reading side binds Int as SQL_C_SBIGINT with a SQLBIGINT width, so every integer column requests a 64-bit C type. A driver without one, such as MDBTools, probably breaks on ordinary integer columns. I could make Int itself 32-bit, but then signed bigint would overflow. Instead I am adding a BigInt class. Int means SQL_C_SLONG/SQLINTEGER and BigInt means SQL_C_SBIGINT/SQLBIGINT. BoundWidth, ReadCType and Convert each get a case for it.

There is one edge case: an unsigned INTEGER can exceed the signed 32-bit range, so it has to map to BigInt. Unsigned bigint stays Decimal. DescribeResult currently decides whether a column can be unsigned by checking `ValueClassOf(c.sqlType, false) != ValueClass::Int` alongside SQL_BIGINT. That check should list the integer SQL types directly, so it no longer depends on how values are classed. The tests should pin down signed and unsigned INTEGER and BIGINT.